The resolution test tables for Linux and Windows program lookup do not match the project's formatter style. Some case rows wrap partway through a tuple. Some lines hold two cases. One table's column comment sits after the opening brace instead of on its own line. As a result, running the formatter rewrites this file, and the same is true of several other test and source files.

I want these tables laid out exactly as the formatter produces them. Every test case, string and comment must stay the same, so that formatting checks come back clean and later edits to the tables show only real changes.

Each test here builds a constant array of tuples: `cases` in `FindsTheProgramAndSplitsItsArguments`, `RefusesLinesThatNameNoStartableProgram`, `QuotesTheLongestRunThatIsAFileAndKeepsTheRestAsTyped` and `AMissingProgramNeverBecomesAShorterOne`. Each array is then looped over. Most rows fit on one line. The long ones were wrapped by hand, so a row like the "/opt/My Tools/run --state …" case breaks after its PATH and packs the program and argv onto a second line. In the refusal test, pairs of short rows share a line, for example the two "empty" cases and the two "home folder" cases. In the Windows "missing program" test, the comment naming the columns trails the opening brace of the array.

The formatter does not accept that layout. Once a case row has to wrap, it puts each of its elements on its own line rather than bin-packing them. It also wants one initializer row per line in these arrays, and it moves a comment that follows an opening brace down onto its own line. The other files getting the same treatment point the same way. Those are the colour name table, the timer and command loops in the harness, the scheduled-run tests, the step-light list and the geometry keys loop. In all of them the formatter re-wraps braced lists and long stream expressions to what looks like a column limit around 120. So the cause is style drift, not behaviour.

I'll apply the formatter's output instead of fencing these tables off with formatter-off markers. A suppression would keep the compact hand layout, but it would exempt the tables from the style check for good, and every new case would drift again. Splitting a long row into one element per line also makes its five fields (text, files, PATH, program, argv) easier to line up against the column comment than the old half-wrapped form. Short rows stay on one line, so most of the table keeps its density.

The real risk is changing data while moving it, so I'll check the edge cases by eye after formatting. Strings full of escapes must come through byte for byte. That covers the backslash-heavy Windows and UNC paths, the embedded quotes in `"\"/opt/My Tools/node\" -x"`, and the `o'brien` path. The shell-splitting case ends in two trailing spaces inside the literal, and those must survive. Trailing comments such as "no folder \"My Tools\"", "blanks first" and "past relative entries" must stay attached to the same rows. The order and count of cases must not change, because nothing in the loops depends on position except which rows exist.

Beyond this file, the same formatting pass touches the harness helpers `ColourName`, `Progress` and `Snapshot`, the scheduled-run tests, `ConfigureStepLightDescriptions` in the main form source, and the on-screen geometry test. Those edits are equally layout-only. I should still confirm that the reflowed lambdas in the scheduled-run and fault cases keep their statements in the same order.

No new test is needed. What should hold is that every existing test in these suites still passes with the same case count. After that, running the formatter over the tree should produce no further changes, which is the real measure that the task is done.